The magnetic variation can come out for latitude 0, longitude 0 (the Gulf of Guinea) instead of the unit's real position. Some receivers report a fix in GSA before their first valid RMC. The variation should be taken only at a position decoded since the current fix began, including after a fix is lost and regained.

Today RunFrame calls UpdateMagneticVariation whenever GpsFixValid is 1 and MagvarCounter passes 600. GpsFixValid is set by GSA as well as by RMC, so a receiver that announces a 3-D fix before its first RMC triggers the refresh while GpsData.Latitude and Longitude still hold 0 or an old position. Start also just zeroes GpsFixValid. Gating on a nonzero latitude or longitude would be fragile, and it would not catch a stale position left over from an earlier fix. So I want a separate "position decoded since the fix began" state. RMC sets it only when it is valid and its latitude and longitude fields are present. Every way of losing the fix clears it together with GpsFixValid: a void RMC, a GSA with no fix, the watchdog, and start-up.

The run loop's condition needs both flags, and Start should use the shared clear routine. The GSA and watchdog paths probably need the same change, which I still need to check. Tests should cover a GSA fix with no RMC yet, and a valid RMC with empty position fields, neither of which may count. They should also show that a new fix after a loss waits for RMC again. A replay of a real receiver log would show the first refresh lands at the real position.